Exporting a large image is slow and memory-hungry. The exporter builds the whole export in memory before writing anything, holding every row and a copy of every value, including the bytes for values that go to side files. Grouping current values by namespace rescans all records once per namespace, and checking whether a namespace was dropped is a linear search. Values the reader could not read do not appear among the left-out values. I want the CSV and its value files written as each row is decided, with output unchanged, and every unread value reported as left out.

Today `plan_csv_export` takes the image view and the content and returns a complete `CsvExport`. `Planner` pushes each row into `plan_.rows`, which is reserved up front for one row per record and declaration. Each record carries its value as a variant owning a `std::vector<std::uint8_t>`, and `string_row` and `blob_row` copy those bytes again into a `std::string` and into `file_bytes`. `write_csv` then loops over the finished rows. The content side is being reworked so that `Content` hands out `records()`, `namespaces()`, `find_namespace()`, `unread()` and `in_row_order()`, and returns a value through `value(record)` as a span into the image. The exporter has to follow that change anyway, and it is the point where I can stop holding everything.

I will make the planner push into an `ExportSink` with `row` and `left_out` callbacks, rather than returning a container. The planner keeps a single reusable `row_` and a running `rows_` count. Value files are still named from the row number, so `file_name_for(rows_ + 1, ...)` keeps the same numbering that `plan_.rows.size() + 1` gave. String and blob handling work on `std::string_view` and spans over the image. Bytes are copied into `file_bytes` only for rows that really go to a file. The header facts (row-order flag, version byte, image size) move into `export_head`, so a streaming writer can print them before any row exists. The version now comes from `version_byte_of(image)` rather than the first started page of the view, and that helper probably needs a look to confirm it agrees. I will keep the old `plan_csv_export` shape as a thin wrapper that collects into a `CsvExport`, so callers and tests that want the whole plan still work. `write_csv` splits into `write_csv_head` and `write_csv_row`. Since a streaming caller may never go through `write_csv`, `write_csv_row` checks the files prefix itself before writing a file row.

For `plan_by_namespace`, instead of scanning every record for each declared namespace, I bucket the current records by index with a counting pass over 257 starts. Records stay in write order inside each bucket, and namespaces are visited by index through `find_namespace`. Namespace 0 is emitted first. If a namespace with index 0 is declared, I skip calling `current_in(0)` again, because the old loop would have listed those records twice. Undeclared non-zero indices are still left out with the same message. `dropped_` becomes a 256-entry bool array indexed by namespace, which removes the linear find.

In row order, declarations used to interleave by comparing an `order` field. Namespaces now carry `records_before`, so a declaration is emitted before record `i` once `records_before <= i`, and the rest follow after the last record. Erased records are still skipped.

The content now also reports values it could not read. The planner names each one through the public `leave_out(page, entry, key, reason)`, with the offset computed by `entry_offset`. Those come before the rows. The CLI export command, which is changing alongside, consumes the sink directly, gathering CSV and files as rows arrive to write as one output and naming left-out values afterwards.

Tests should pin down that the collecting overload produces the same rows, file names and left-out list as before on images in both orders. They should cover that a declared namespace 0 does not duplicate rows, and that records of a dropped namespace and of an undeclared index are left out with the expected reasons. Unread values should show up in `left_out`. Finally, `write_csv_row` should throw on a prefix a CSV field cannot hold.